Every consumer reaches the shared services (dialogs, prompts, shell, journal, directory, paths, main window) through pointers that could in principle be null or be repointed halfway through a run. Each of these services should always exist and stay fixed for the life of the bundle, and code using them should be able to rely on that.

Today the services bundle holds its members as pointers, so the groups panel dereferences them: the `utilplus`, `ajoututil` and `suputil` clicks each call `m_services.dialogs->open<...>(m_services)`. Nothing in the type says `dialogs` cannot be null. Tests also rely on the pointers being repointable: they set `m_services.shell = &real` to swap a real `ProcessShell` in mid-test. I am making the members references, so a bundle cannot be built with a missing service and no member can be reseated later. Guarding each call with null checks would only hide a setup error rather than rule it out.

In this panel the change comes down to calling `open` through the reference. The lambdas capture `this` and keep passing `m_services` unchanged. Every other user needs the same change, including `SuppMail`, `Mails`, `SupUtilForm`, `Deverouillage` and probably more. Tests that assigned the shell pointer need another way to redirect commands to a real shell. Tests that now hold the bundle behind a pointer must pass `*m_services`. A test should still check that each of the three buttons opens its dialog, and that opening `Mails` twice returns the same window.